The simulated GDI does not keep count of the objects a program holds, so leaks go unnoticed and the per-process limits Windows enforces are never modelled. Bitmaps made by the simulator, like pens, brushes, fonts, regions, icons and DCs, should be counted.

Right now `add_bitmap` puts a new `Bitmap` straight into `handles()`, so nothing records that the program holds a GDI object. The other creators (`CreatePen`, `CreateSolidBrush`, `CreateFontIndirectA`, `add_region`, `add_icon`, `add_dc`) are moving to the counted path in `gdi_accounting.h`, and a bitmap left on the raw table would be the one object kind that escapes. I'll call `add_counted_object` with no holding, so it takes the default. That should be the GDI-object kind, since icons pass `Holding::UserObject` and DCs choose between window DC and GDI object. I still need to check that `DeleteObject` on a bitmap goes through `remove_counted_object`. If it doesn't, the count will drift upward.

Once a limit can be hit, `add_bitmap` can probably return null. `GetIconInfo` now checks for that and frees whichever bitmap it did get. I'm also fixing the alpha comment in `Icon::has_alpha`. `DrawIconEx` now leaves alpha at 0 instead of forcing 255, so GDI-drawn pictures belong with the all-zero case. Tests should pin down that creating a bitmap raises the GDI count and deleting it lowers it. They should also cover the `GetIconInfo` failure path, where neither handle may be left behind.